Saving a crossword file can produce a file that does not read back as it was saved. If a cell's text is long, for example from a hand-edited file, its line grows past the 511 bytes the reader takes at once, and the rest of that line takes the next cell's place, so every later cell shifts. A text holding a TAB, LF, NUL or 0x1A byte also breaks its own field, line or the file. Every saved file should read back with each cell in place. The user should be told which cell's text was shortened and to how many bytes.

Right now `formatCrosswordFile` appends each cell's `str` exactly as it is, then a TAB, the flag, a TAB, the mark and CR LF. The reader works in pieces of `PieceReader::MaxPiece` bytes, which the tests describe as 511. A line whose text is 509 bytes is more than one piece once the TABs, numbers and LF are added. The leftover bytes are then read as the next cell's line, so every cell after it moves down. Nothing in the writer stops a TAB, LF, NUL or 0x1A inside the text either. Those bytes end a field, a line, a text or the file when the file is read back. A lone CR is harmless, because only CR LF becomes LF.

I want to keep the file format and the grid as they are, and change only what gets written. Escaping the bad bytes would change the format that older readers expect. Refusing to save would lose the user's work. Shortening the text inside the grid would quietly edit the puzzle. So the writer will write the longest start of the text that the reader gives back unchanged. That start holds whole Shift_JIS characters and stops before the first byte that would end something. Its length must leave room in one piece for the fields and the LF: `MaxPiece - 1 - fields.size()`.

The room depends on the numbers in each cell. With flag 1 and mark 12 the fields are five bytes, which leaves 505 for the text. Mark 1023 leaves 503, and a mark of -2147483647 with flag 3 leaves 496. A two-byte character is kept only when both bytes fit. So "x" followed by 252 double-byte characters keeps 505 bytes, while "xx" plus 252 drops the last character rather than split it. A lead byte with no valid trail byte after it, such as a trailing 0x83, counts as one byte and stays. Checking character width lets the writer avoid splitting a pair when it shortens the text.

The save should say when it shortened something. `formatCrosswordFile` gets an optional vector that collects the numbers of the cells it cut. `saveCrosswordFile` then returns a `FileWrite` instead of a bool. Its note names the first cut cell by row and column and gives the byte count it was cut to, with "(ほか N セル)" added when more cells were cut. The note is empty when nothing was cut or the write failed. Every caller that now treats the result as a bool needs a look, so that it still works and shows the note. The test's `ASSERT_TRUE(saved)` suggests `FileWrite` converts to bool, but I should confirm that.

The tests should pin down three things. First, a parsed file whose cell 0 holds 509 bytes saves with exactly the note "1行1列のセルの文字を 506 バイトに切って保存しました". Second, that file reads back with 506 bytes in cell 0 and every other cell in place, while the grid in memory still holds all 509 bytes. Third, one table of cases covers each byte that ends something, the kept CR, the character-boundary cuts, the kept lone lead byte and the different mark widths. For each case it checks the text read back, the list of cut cells, and that the following cell is unchanged.

The word-entry path should also be covered, because it takes a text of any length. Entering a 509-byte text there writes one letter per cell, so a file saved afterwards should need no cuts and should read back the same. A test for that belongs with the double-click tests.